The quad editor handles its own fit-to-widget logic for the photograph. It computes the scale and the centring offset, maps between photo and widget coordinates, and keeps a cached downscaled copy. Other widgets that show a fitted image would need the same logic. It should live in one reusable place so the widgets cannot drift apart.

At present QuadEditor keeps two images, m_photo and m_shown. scale() takes the smaller of the width and height ratios. offset() centres the scaled photo. toWidget and toPhoto are built on those two. paintEvent rescales m_photo into m_shown only when the displayed size changes, and setPhoto clears the cache by hand. None of this is specific to editing a quad. I expect another image view will want the same fit, cache and mapping, so I am moving it into a small FittedImage value. It will hold the image and its cached copy and expose setImage, isNull, image, scale(size), toWidget, toImage and paint. I am not using a base widget class, because composition keeps QuadEditor's event handling free.

The magnifier and the corner clamping still need the full-resolution pixels, so they go through image(). The edge cases are a null photo, where the scale should stay 1.0, and a shown size rounded down to zero, which should still expand to at least 1×1. A test should check that toWidget and toImage round-trip for letterboxed and pillarboxed sizes, and that changing the image drops the stale cached copy.